The Sel edit form paints its caption labels in fixed colours: blue, maroon, purple and green. On a dark desktop theme the maroon and purple in particular are hard to read against the dark background. The labels should take shades of each colour that stay readable in the user's light or dark theme. They should also follow a theme change while the dialog is open, and the test should check for that.

Today the test for TestSelEdit::controlsAndCaptions compares Label1, Label3, Label6 and Label4 against literal QColors: (0,0,255), (128,0,0), (128,0,128) and (0,128,0). The form itself is moving away from those literals. Its styleTagLabel and tagLabel now take a named tag colour instead of a QColor and hand it to the shared theme helpers, and the dialog refreshes its tags on a PaletteChange. Once that happens, the hard-coded expectations only hold in a light theme. On a test machine or CI runner with a dark palette the test would fail, or it would pin the old, hard-to-read shades in place.

So the test should derive its expectations the same way the form does. It includes widgets/ThemeColors.h, takes the theme from the dialog's own palette with themeOf, and compares each label with tagColor for Blue, Maroon, Purple and Green in that theme. I would rather not duplicate the RGB values per theme in the test, because that would just mirror the table. What the test pins down is that each label uses the intended named colour, resolved for the current theme. The size and other caption checks stay as they are. A separate check that flips the palette and sees the labels follow would probably be worth adding later.